The port table and per-record mutexes are taken and released by hand with paired lock/unlock calls. Every early return has to remember its unlock, and several functions, such as revokeAttachment, cmdAttach, usb_srv_poll and abortTransfers, carry many of them. A missed unlock leaves a port locked for good. Each lock should be released on every exit path without per-path bookkeeping. Behaviour should otherwise stay unchanged.

Today callers pair lockPortTable with unlockPortTable, and muxIn (which can fail and returns zero then) with unlockPortRec. Functions like revokeAttachment and usb_srv_poll repeat unlockPortRec before each break or return taken while the mutex is held. abortTransfers goes further: it is entered with the record mutex held and must unlock it before sending the outbox on the owner's thread. cmdAttach has to drop the record mutex around the reset and rescan, then take it again. I will add two scope guards next to the lock declarations in this header. The table guard is trivial and non-copyable. The record guard has to model what the code really does. Its constructor calls muxIn and records whether the lock was had, and owns() exposes that, because muxIn can fail. unlock() serves the early drop before sendOutbox or a flush, and lock() takes the mutex again after the rescan. release() lets a callee take over the unlock. Plain std::lock_guard would not cover the failable acquire or the drop-and-retake.

Callers then switch over. abortTransfers takes the guard by reference instead of unlocking raw. The table reads that used to be bracketed by hand become short blocks. Tests should confirm that after revokeAttachment's non-attached return, and after a failed re-lock in cmdAttach, the record mutex is free. They should also confirm that a later muxIn on the same record succeeds.